When I open an album or an artist in the library, I see only its name above the track list. There is no cover, no album artist, no year and no track count, so the opened view looks bare and gives little sense of what I am looking at. The library also never says what the last scan found. I would like the opened view to show the cover, the album's artist, its year when known, and how many tracks it has. I would also like a short line after each scan, such as "57 tracks, 2 files skipped", so I can tell when files were passed over.

Right now `openArtist` and `openAlbum` look up the group, read its display name through `NameRole`, and pass only that title and the track list to `open`. That sets the opened tracks and title and emits `openedChanged`. The finished handler of `LibraryScanner` stores `scan.unreadableFolders` and calls `reload()`, but only when `m_loaded` is set. So a scan that finishes before any view has asked for tracks updates the unreadable folders without emitting anything. Unless something else covers that case, QML bound to `unreadableFolders` probably misses the change.

For the header I want cover, artist, year and count to travel with the title and change under the same `openedChanged` signal. I will bundle them in a small private `OpenedHeader` struct, pass it into `open`, and keep one member. That way `closeOpened` can reset everything with a single assignment to `{}`, and there is no risk of leaving a stale cover next to a cleared title. I considered keeping four loose members, but each one would need its own reset. I could also give QML the group row and let it ask the group models, but that would tie the header to whichever view is showing. Instead, both open functions take one `QModelIndex` and read `AlbumArtUrlRole`, `NameRole` and, for albums, `DetailRole` from it. The year and count come from the `TrackGroup` itself. An artist has no album artist and no single year, so those stay empty and 0. The header property comments need to say that 0 means unknown. This depends on `TrackGroup` carrying a `year`, which the album grouping in the catalog has to fill. I still need to check that it does.

The summary is built once, when the scan finishes, and kept as a string. The track total is `scan.unchanged` plus `scan.changed.size()`. Removed tracks are not counted. The skipped part appears only when `scan.skipped > 0`, and a count of exactly 1 uses the singular noun. Before any scan the string stays empty, so the UI can hide it.

To notify QML, I will emit `libraryChanged` in the not-loaded branch. When the browser is loaded, `reload()` presumably emits it already, so both branches then tell QML about the new summary and the unreadable folders. I should confirm that `reload()` really emits it, or the loaded path would go silent. The scanner has to count files that are named like music but hold none, and report that count as `skipped`. The scanner test now expects 7 changed tracks and 3 skipped.

Tests should pin down the summary text for one track, for several, and with and without skipped files. They should also check that after `openAlbum` the header carries the album's art, artist, year and count, and that after `openArtist` the artist is empty and the year is 0. Finally, `closeOpened` should clear every header field.